On two-column pages the reading order sometimes comes out in horizontal stripes. When paragraph gaps in the left and right columns happen to fall at the same heights, the page is cut across both columns. The text then jumps from left to right and back again instead of reading one column to its end before starting the next. The page bands already know where the gutters are, and reading order should use them. Within a band that has a gutter, each column should be read whole, left to right. A full-width caption or float should be read in its place between the stretches of columns around it. An equation that pokes slightly over the gutter should stay in its column. Where a column runs on below the end of its neighbour, the part below should be read together with that column. Pages without bands should read exactly as they do today. This matters because striped order scrambles sentences across columns in the converted text.

Today the pipeline calls `reading_order` on each page's lines. That recursive cut splits on whichever axis shows a clear gap, and a horizontal gap that runs through both columns at once is as good a cut as the vertical gutter. Aligned paragraph breaks therefore slice the page into stripes before the columns get separated. Meanwhile `document_bands` has already worked out per-page bands with their gutter spans, and nothing downstream uses them for ordering.

I'll add `reading_order_in_bands(lines, bands)` next to `reading_order` and switch the convert pipeline to pass `pages[i].bands`. Each band takes the lines whose vertical centre it holds, and bands are read top to bottom. A band without gutters falls back to the cut. A band with gutters is read column by column. The gutter is trusted rather than letting the cut discover it, because the cut is exactly what is fooled by the aligned gaps. To keep full-width floats in place, the band is split into stretches at lines that reach well into two columns. The measure is `kSpanShare`, a quarter of the narrower column past the gutter. A line that only nudges over, like an equation, is assigned to the column of its centre. With empty bands the function must equal `reading_order`, so nothing changes for callers that have none.

The tests pin this down in three ways. Two columns each get gaps at matching heights, with a caption and a following row under one infinite band with a 300–312 gutter. The expected order is a, b, c, d, then caption, then e0 and f0. With no bands, the result should match `reading_order`. A second case has a left column that continues below the right column's end, where the lower band has no gutter. Since the lower lines continue the left column, they are read with it before the right column, so the expected order is a0–a3, b0, b1, r0, r1.